The income statement report shows only the chosen period, with no way to see how it compares with the same period a year earlier. Users want a comparison with the previous year in batch mode, requested with `--compare-previous-year`. For each line that has a figure it should show the current figure, the previous figure, the difference and the percentage change. The comparison should appear in the JSON, in the workbook (with live formulas) and as a last, bookmarked page of the PDF. When the previous year has no data, its columns must stay blank rather than show zeros, and `--help` must list the option.

Today the statement's lines are defined in several places. The PDF layout keeps its own table of label, sign, field and bold flag for each column, plus a separate array for the three closing results. The workbook export keeps a second copy with the summation expressions, and the run tests check the printed labels against yet another list. A comparison report has to walk the same lines in the same order. I am moving the definition into one shared module with a section list and a flat line list, and the layout, the export and the tests all read from it. If I built the comparison on a fourth copy, the copies would drift apart.

The comparison itself needs two small pieces of logic. One is the previous year's period. Moving the start and end back a year works until February 29 or a month's end is involved. A period ending on 29 February 2024 becomes 28 February 2023, and a whole February 2025 maps to the whole of February 2024, through the 29th. So a period that ends on the last day of its month maps to the last day of that month a year earlier. The other is a compared line carrying an optional current figure and an optional previous figure. The difference is blank unless both figures exist. The percentage is also blank when the previous figure is zero. I divide by the absolute previous value, so a loss shrinking from −100 to −50 reads as a 50% rise. I am pinning all of this in unit tests, including the missing-figure cases.

In the workbook, the difference and percentage columns are formulas rather than stored numbers, so a user who edits a figure sees them recompute. Each formula checks for blank B or C, and for a zero in C for the percentage. When the previous figure is missing, the stored result has to be a blank cell, not 0, so the export needs a way to write a formula with an empty cached result. The comparison sheet sits right after "Demonstrativo", and the row sheets follow it.

For the PDF I add a comparison section after the statement in the layout. It must start on its own page, be the last page, and get a top-level bookmark after the lists' bookmarks. When there is no previous data, each line prints its label and only the current figure.

The integration test needs data in both years. I take the data's last month through the end of the month after the data's first year. A year earlier, that range takes in the data's first month. Alongside it I run the previous period on its own, without the option. Every compared line's current and previous figures must equal that line's figure in each run's JSON. I look each field up in the gross-profit statement first, because the net-profit statement repeats LUCRO_BRUTO, then the expenses, then net profit.

The tests also check that there are 23 lines, that the first label is "Receitas de Vendas", the workbook's header row, the exact formulas and their cached results, and the bookmark's title, level and page. A second test runs the demo's own period, which has no earlier year, and expects nulls in the JSON, empty cells in the sheet, and one figure per printed line. A third checks that help names the flag.